In the ParseResponseTest case ChoosesTheParserByHostAndMode, when the collected titles differ from the expected four, the test still goes on to index into out.dates and other fields. That can read out of range and crash the run. The test should instead stop with a clear failure message when the titles are wrong.

The test calls ParseResponse several times with different hosts and Options values, all writing into the same out object. It then compares out.titles with four expected strings using EXPECT_EQ. After that it checks entries by position, such as out.dates[1]. EXPECT_EQ records a failure and lets execution continue. So if parsing yields fewer entries than expected, the indexed lookups that follow probably read past the end of a vector. That is undefined behaviour, and it can crash the whole test binary instead of producing a readable failure.

I will make the titles comparison an ASSERT_EQ so the test returns as soon as the list is wrong. The later indexed checks then only run when four titles were produced, which probably means the parallel vectors have that size too. I am not adding separate size checks on dates, because that would repeat the guard the titles assertion already gives. No other code needs to change.